The source tree is flat. Features, UI and Core each hold dozens of unrelated headers side by side, so it is hard to tell what belongs together. The tree should be grouped by area: service plumbing, artwork, screens and controls, and per-feature folders such as Connection. Each include should then point at the grouped location.

This file is the connection model's implementation. It includes its own header from Features, the API configuration, error and session headers straight from Core, and the artwork item and loader straight from UI. I am moving headers into subfolders by area. ConnectionModel goes under Features/Connection. APIConfiguration, APIError and ServiceSession go under Core/Service. ArtworkItem and ArtworkLoader go under UI/Artwork. So every one of those include paths has to follow, or the build breaks. Core/Anime, Core/Stream and Data/AppStore stay where they are, so their includes stay as they are. I'm spelling out full paths from the source root rather than adding more include directories, because short names like ScenePhase would become ambiguous and the folder would stop saying anything.

The same rewrite has to reach every other user of these headers. That includes the connection test, the app's startup file and the other feature models, whose own headers move into Library, WatchParty, Profile and similar folders. A helper like PartyRig, which is included by bare name, probably needs a full path too, and the build files need a look. The test here is simply that everything compiles and the existing suites still pass unchanged.